The asset generator writes pictures, sounds, tunes and content lists into a program folder, but it writes no playable adventure. A new install therefore has nothing to start in. Generate a small starter adventure as part of the normal program-content run, so a fresh folder is playable straight away.

GenerateProgramContent runs a fixed sequence of writers into one output folder: tileset, figures, map pictures, tunes, sound effects, enemy pictures and content lists. It then returns the files written and the failures. No writer produces maps, events or saved events, so nothing playable comes out. I'm putting the starter adventure (the Brambleford village map plus whatever it links to) behind its own header and a single writer that takes the same output object. The orchestrator then only needs one more include and one more call, and the failure count still flows through the shared report. I call it after WriteContentLists. Its records name articles and enemies from those lists, and its NPC pictures, including the new goblin figures, come from the earlier writers. Running it last keeps that order. While I'm in the includes I'll put them back in alphabetical order.

The generated-data test should then read back every generated file and check that it writes back to the same bytes. It should also check that every path, event, enemy or article a record names exists, so the starter adventure has no dangling reference.